Running `lumetta --export` should work wherever `--export` stands among the options. For example, `--size 64x48 --export a.zut b.mp4` or `a.zut --export b.mp4 -y` should export, just like `--export a.zut b.mp4` does. Other invocations must not be mistaken for an export: `--play`, a bare project file, `--exported`, or `--export` after `--`.

As I understand it, export mode is picked by looking for `--export` in one expected spot, probably right after the program name. Options written before it, or a trailing `-export`, then fall through to the wrong mode. I want one function, CommandLine::ExportArguments, that scans the arguments after the program name. If it finds `--export` or its single-dash form `-export`, it returns every other argument in its original order with that token taken out, so the export option parsing sees `--size 64x48 a.zut b.mp4` unchanged. If it finds neither, it returns std::nullopt. A single yes/no check would not be enough, because the export path needs the rest of the arguments anyway.

The edge cases matter. Element zero is always the program name, so a lone `--export` in that slot is not a request. A bare `--` ends the options, so a later `--export` is a file name. Matching must be exact, so `--exported` does not count. The test should walk a table of these command lines and compare the optional result. I still need to check that the export entry point calls this function instead of testing the position itself.